The login flow tests are tied to the old API client, which reports results through a view callback and fills a shared play queue. Login and the API client are now decoupled, so the tests should check returned values directly and keep the login side from depending on play-queue types.

Today the like-after-login test sets mainWindow.mode to kPersonalFmMode and reads the first song from fmQueue.ids. It clears events, calls LikeSong and expects a "like 喜欢歌曲成功" event from the ApiView callback. The recording main window no longer implements ApiView. The ApiClient is built without a view, FetchPersonalFm returns a vector of Song, and LoginHost now asks personalFmSelected() instead of playMode(). So the old constants, the PlayQueue shape and the event path are all gone. I probably need to include the JsonDocument header from its new json location here too.

My approach is to set the mode to the literal "私人FM模式", which is what personalFmSelected() compares against. I take the id from fmQueue.front().id and assert that LikeSong returns "喜欢歌曲成功". Clearing events is no longer needed because the result does not go through them. The test still has to pin down that a /like request actually reaches the server for the logged-in account. The wait on requestsTo("/like") stays as it is.